VdSessionSettings::geometry() and setGeometry() accept any QRect from C++ or QML, including rectangles whose edges sit at the ends of the int range. Those values reach arithmetic that can overflow an int. Session files are already clamped to ±2^24 when they are read. Rectangles passed to these calls should be bounded the same way, so placement and recording stay well-defined whatever a caller sends.

Today the document reader clamps each number of a remembered rectangle to ±2^24 with its own local windowCoordinate(). That keeps sums and differences with the host's screen coordinates inside an int. geometry() does no such clamping: it logs the screen argument and then adds and subtracts with it. setGeometry() copies its argument straight into recorded, so a rectangle like Qt.rect(2147483000, 0, 2147483647, 2147483647) from QML, or one built from extreme corners, can overflow there. The clamping has to be shared, so I'm moving it into a common windowRect() helper in display/windowrect_p.h. The reader and both calls will then hold rectangles the same way. geometry() will normalise the screen first and work only on that copy. setGeometry() will normalise before it applies the defaultWidth and defaultHeight minimums.

Tests should cover whole-range, inverted and far-corner rectangles, built from corners so that building the QRect itself doesn't overflow. They should check both the placed result and what ends up in mGeometrys_. The fuzzer should then draw screens and rectangles from the full int range and call setGeometry() as well.